The game generator hardcodes the Lato and Dancing Script font paths, while the installed game's fonts link to whatever system fonts the build is configured with. When those paths differ or a link target goes missing, startup reports only a missing file. The generator should use the same configured font paths as the install. The startup message should say when a missing game file is a link whose target is gone.

Right now MAIN_FONT_SOURCE and HAND_FONT_SOURCE in the generator are literal paths under /usr/share/fonts. The build has its own idea of where the fonts live, and an install links the game's font files to those locations. So the generator and the install can disagree. The clean fix is to drive both constants from the build-provided HOPLAR_MAIN_FONT_SOURCE and HOPLAR_NAME_FONT_SOURCE macros rather than keep a second copy of the paths. That means the build files must define those macros for this translation unit, which I still need to check. The package comments stay as hints.

On the startup side, startup_failure_text lists damaged files bare. I add a helper that uses readlink to get the link's target. It reports the target only when readlink returns more than zero bytes and access(F_OK) fails, which means a dangling link. Ordinary missing files and live links print as before. Tests should cover a dangling symlink showing the "a link to …, which is missing" text, and a plain missing file showing none.